The reader/writer abstractions (Writer, Reader, WriteAll, Stderr, StringWriter, FdHolder, Closer) sit in a terminal-specific namespace and header. Most users are not terminals: file writes, flag parsing, progress output, config text. They should live in a general base I/O home that any layer can use without depending on terminal code.

Today the CLI header declares ColorWriter with a std::shared_ptr<terminal::Writer> field, plus matching SetOutput and Output, and declares readWord as taking a terminal::Reader&. Elsewhere, the agent app headers, the flag parser, console Output/Input, the installer's ProgressBar, and FdWriter all use the terminal:: names. WriteFileAtomic calls terminal::WriteAll on a plain file descriptor, which shows the abstraction is really general I/O. I am moving these types into an io namespace reached through base/io.h. I am not adding aliases in terminal, because a clean rename keeps one name per type.

In this header only the spelled types change: ColorWriter's output type and readWord's parameter become io::Writer and io::Reader. The behaviour stays the same. Every definition has to match, including ColorWriter::Output, the readWord definitions, and the console and agentapp headers. Otherwise overloads or virtual overrides stop matching and the build fails. The build is the main test. A quick check that readWord still reads one word from an io::StringReader-like source, and that ColorWriter writes nothing when TERM is dumb, would also help.